Choosing Delete from the right-click menu on an empty channel list should delete nothing. With radio set as the active kind but the empty TV list on screen, the command may remove a radio record the user cannot see, even after they confirm.

The setup that matters is an empty TV list (a lettered database with zero TV channels) shown while radio is the active kind. The menu Delete on list 1017 is invoked at row 0. My guess is that the delete path decides which table to change from the active radio/TV setting, or trusts the clicked row without checking it against the shown list's row count. If so, row 0 in an empty view could resolve to the first radio record, which would then be removed. I still need to confirm which of these it is in the handler.

The fix I want is for the command to act only on the list that is shown, and to do nothing when that list has no rows. I would rather check the shown list's count there than guard in the prompt code, because the prompt must not become the only barrier. The test sets the prompter to answer Yes, so even if a confirmation is asked, a delete would go ahead. It then checks that radioCount stays at 2. The same target resolution probably needs a look for the keyboard Delete and for sorted views.